The meal chart names its consultant differently depending on where it ends up. On screen, the footer shows the consultant name from the preferences, or nothing if that name is empty. On paper, it always shows the account's user name. The same chart should name the same adviser whether it is drawn or printed. That adviser should be the preferences' consultant when one is set, and the account's user otherwise. A name that is only blank space should count as unset.

Right now DrawMealchart builds its footer from PreferencesConsultant(). That returns the preferences' ConsultantName(), or an empty string when there are no preferences, so the screen image can end up with just the label and a colon. DrawPrintedMealchart skips the preferences entirely and uses UserAccount().Name. So the two outputs drift apart as soon as a consultant is configured, and the screen output is bare whenever none is. The cause is simply two different sources for one piece of text.

I'll replace PreferencesConsultant with a single helper, ChartConsultant, and call it from both footers, each still wrapped in ConsultantLine. It trims the preferences' name first. If the result is empty, or there are no preferences at all, it falls back to the trimmed account name. Trimming matters because a consultant field holding only spaces would otherwise count as set and print an empty name. Trimming the fallback keeps stray spaces out of the right-aligned footer, which is positioned by CanvasTextWidth. If both names are empty, the line still reads as the bare label, same as today when nothing is set. I'm not adding a per-output option, since the point is for both outputs to agree.

A test should check three cases: a set consultant appears in both the drawn and the printed footer; an empty or whitespace-only consultant falls back to the account name in both; and no preferences at all also falls back.